In the servo editor, the curve blocks of a firmware image can hold code, yet the curve drawings, fields, copies, file loads and the assignment and flag pages stay fully editable. Edits there could write over that code. When those blocks hold code, the editor should show them read-only and say which blocks are affected. Pulse timing and curve choice should stay usable.

Right now ServoEditor::setUp connects to the document, hands edits_ to the curve and assignment panels, refreshes the preview and shows the area. Nothing checks whether the curve blocks in document.firmware().image hold code, so every input stays open. I plan to ask hq::guardedEditorBlocks for the blocks guarded under panel(). The curve panel gets that list so it can name the blocks and disable its own inputs. The assignment panel only needs to know whether the list is empty, because its assignments and flags live in those blocks and the EEPROM timing does not.

I am not disabling the whole panels. The curve selection has to stay usable for browsing, and timing has to stay editable. reset() also has to clear the guard, with an empty list and editable set to true, so the next document does not inherit a stale lock. Pages are built lazily, so the assignment panel has to remember the flag for pages created later. A test should check that a guarded image disables the assignment and flag pages while the timing page stays enabled, and that reset re-enables everything.